The scene display tests and the height display tests each carry their own copy of the same window fixture. That copy includes the glutSwapBuffers override that grabs the back buffer, the set-up that builds graphics, window size, world and ground, the stdout capture of displayScene's pose lines, pixelAt, and expectHue. The world tests have the same problem: several files repeat the fixed 1/60 stepping loop and the step-until-asleep loop. Each fix or change has to be made several times, and the copies drift. These helpers should live in one place that every display and world test shares.

Today this test file defines everything inside itself. It has a namespace-level swappedFrame and swap counter, and a glutSwapBuffers that reads the back buffer before the swap makes it undefined. SceneDisplayTest derives from WindowTest. Its SetUp calls initGraphics, reshapeWindow to the test size, createWorld and createGround, then resets drawCount and swaps. TearDown destroys the world. On top of that come displayedPoses, stepWorld, pixelAt and a free expectHue. The height display test file repeats this almost line for line, apart from stepWorld, with its comments worded differently. The falling-box and force-command tests each keep their own step constant and loop.

The shared world fixture header is where I put the free functions. stepWorld(int) does fixed 1/60 steps with at most 10 substeps. stepUntilAsleep(btRigidBody*) steps until the body sleeps or 60 * 20 steps have passed, and returns the count. It has to return the count because the falling-box test reports "still awake after N steps" and checks that the box slept only after more than 60 steps. Both are free functions, not fixture members, so the force-command test can wrap stepWorld under worldMutex. That test's own stepWorld would then shadow the free one, so I rename it stepLocked. The window fixture, which I am calling SceneWindowTest, goes in a scene window header that both display tests include. It takes over the glutSwapBuffers definition, swappedFrame, swaps, SetUp/TearDown, displayedPoses, pixelAt and expectHue. That file must define glutSwapBuffers exactly once per test binary. I need to check how these tests are linked, because if both display tests go into one executable and the header defines the function, there would be duplicate symbols. It probably wants a single .cpp, or the binaries stay separate.

In this file, SceneDisplayTest keeps only lineAt, which uses inkNear and is specific to line drawing. The sleeping-box test used to step through the collision object from getCollisionObjectArray. It now goes through btRigidBody::upcast, because stepUntilAsleep takes a rigid body. The ground and awake-box checks in the falling-box test also move into WorldTest, as expectGroundWithTopAt and expectAwakeBox, so other world tests can reuse them.

Nothing should change in behaviour, and the existing tests are what pin that down. The sleeping box must still end inactive, print nothing and leave all three channels lit at (0, 0.5, 0), where the box rests. The height test must still see zero swaps. The dropped box must still take more than 60 steps and rest near y = 0.5. The force-command tests must still clear forces after a locked step.